Building the k-d tree for the nearest-neighbour search runs on a single thread, even when the run has several workers. On large inputs this serial build becomes a bottleneck. It should use the available workers. Callers also need a way to look up each point's place in the tree's leaf order, not only the order itself.

Right now the KdTree constructor takes coords and N and calls build(0, 0, size_) with nothing else. build sorts around the median, sets the split and recurses into both halves one after the other. I want the constructor to take a worker count, defaulting to 1 so existing callers behave as before. build gets a parallelLevels argument. The constructor raises parallelLevels until 1 << parallelLevels reaches workers. While that count is above zero, the two halves go to forEachChunk, and each half builds with one level fewer. Median splits make the halves equal in size and work, so splitting this way keeps the threads balanced without any work stealing. It is race-free because the halves touch disjoint point ranges and disjoint node subtrees. With one worker, parallelLevels is 0 and the build is the plain serial recursion.

The class already fills position_, so I expose it through a positions() accessor next to order(), with positions()[order()[k]] == k. Callers probably want this for the rows placed in visit order. Tests should check that order() and the neighbour lists are identical for workers 1 and several, and that the two arrays invert each other, including for N of 0 or 1 and N that is not a power of two.